Today the reader takes the data line's fields in a fixed way. With an index, it reads every field after the first one. With --no-index, it reads all of them. A file whose time and channels sit in other positions, or that carries extra fields I don't want, can't be read without editing it first. Users need to name which fields to read, as a list such as 4,5 or 1,3-5 or 3-, counting from 1. The list should say how it reads together with --rate and --no-index, and the help should explain it.

At present the argument table has options for the rate, the interval and the delimiter, and the layout only knows whether an index is present. I'm adding a --columns entry to option_table. Its value goes to read_columns, which fills the layout's ranges, and its error message states the rule: field numbers from 1 to 1000, rising, like 4,5 or 1,3-5 or 3-. The help text needs to say that the first field named is the time, except under --rate, where every field named is a channel. It should also say that fields left out are not read, and that 2- is the default and 1- means --no-index. I could have treated --no-index as shorthand for --columns=1- and let the two mix. Instead, answer_arguments refuses the pair, next to the existing --interval/--rate refusal, with a message that points to --columns=1-. That keeps one way to say each layout.

Edge cases include a trailing or leading comma, a list that doesn't rise, an open range that isn't last, 0 or 1001, and too many ranges. read_columns rejects all of these and leaves the layout unchanged. The default list 2- and the all-fields list 1- come back as the plain layouts, so layout_options writes nothing for the first and --no-index for the second. Tests should check each of these cases. They should also check that the options layout_options writes read back through answer_arguments into an equal layout.